Computing the accessibility state of each control asks the system whether the window has keyboard focus. Under Wine every such query is a round trip to the display server, so walking a whole tree of controls is slow. Callers that already know the answer, or know that focus plays no part, should be able to skip asking.

Today AccessibleState(host, plugin) computes windowFocused from host and ::GetFocus() == host->GetHwnd() in the middle of building the state bits. It uses that only to decide STATE_SYSTEM_FOCUSED, for the focus plugin or for the root when there is no focus plugin. Every call with a host and a valid plugin makes the system call, including calls for plugins that are hidden. AccessEvents::CompareOne calls it once per plugin while diffing the tree, so the round trips grow with the number of objects. The one fact the query supplies is the same for every plugin in the walk.

I'll add an overload that takes windowFocused as a bool and moves the body into it. The old two-argument form stays as a thin wrapper that does the query once and forwards, so existing callers keep their behaviour. I prefer this to caching focus inside the host, since a cache could go stale. CompareOne passes false because focus changes are reported separately there. The header needs the new declaration and a comment. A test should show that both forms agree when the flag matches the real focus, and that passing false never sets STATE_SYSTEM_FOCUSED.